Appending many children to one parent inside an update goes through a fast path. Even so, every append on that path still tests the parent's expanded, hidden-children and measured-height states, though in the common case (a collapsed, unmeasured parent) they never change. I want that per-append test gone, so the common step does as little as possible. Runs whose parent is shown, or whose parent is expanded or measured partway through, must still come out right: correct visible rows, the measured flag cleared by the next append, and all tree invariants holding.

Today NoteHeldAppend stores the parent in FHeldAppendArg whenever CanAppendHeld allows the short road. AppendHeld then checks Parent->States against vsExpanded, vsAllChildrenHidden and vsHeightMeasured on every node, and hands the node to FinishHeldAppend if any is set. That per-node check is the only thing that notices a parent being expanded or measured in the middle of a run. It also contradicts the comment's aim that the common step call and test nothing beyond linking.

I plan to decide the route once, when the road is noted. A parent that already has one of those states gets its appends through a second marker, FHeldShownArg. AddChild tests that marker after HeldAppendReady, and if the pool still has a fresh slot in its block, it takes that slot and goes to FinishHeldAppend, skipping the full road. A collapsed parent keeps FHeldAppendArg, and AppendHeld loses the state test. I could instead keep the test in AppendHeld, but that keeps the per-node cost. Or I could refuse the road to shown parents, but then long runs into an expanded parent would fall back to the full road for every node.

The catch is that states can change while a road is held, so whatever sets them must end the road first. ToggleNode calls ForgetHeldAppend right after asserting its node is not null. MeasureItemHeight calls it when the node is FHeldAppendParent. For vsAllChildrenHidden I believe that inside an update it is set only when the update ends or after a node is freed, but the freeing path still needs a look to confirm it forgets the road. To make unconditional forgetting cheap and consistent, I want "held" to mean exactly "has a mark". So EndHeldAppend, the renamed CountHeldAppends, resets both markers. ForgetHeldAppend does nothing when there is no mark, and MakeNewNode and AddChildFully can call it without their own mark check. The header comment on FHeldAppendMark should say that the argument is NoHeldAppend whenever the mark is null.

A test should run appends to a collapsed parent inside an update, then either expand it or measure its height partway, then append more. It should check that vsHeightMeasured is cleared after the next append, that the expanded flag matches, that the invariants hold after EndUpdate, and that VisibleCount is 101 when expanded and 1 when measured. The canvas has to be fetched before the run, since fetching it would itself end the road.